A single pass over a data set, such as building the precursor list, opens the same path many times, and each open checks the file's size and modification time again. If the file is rewritten or merely touched partway through, later opens parse a different version, and the pass ends up mixing data from two versions. The repeated checks also cost time. I want a pass to be able to pin one version of a path for its whole duration, across all threads, so that any change is only picked up after the pass ends. I also want a way to count file checks and parses so tests can confirm this.

Right now `MsRun::Open` calls `stat` on the path every time. It builds a key from the path, size and modification time. It then looks in the LRU `g_runCache` and in `g_runsInUse`, and parses a new run only if neither has a match. That works for isolated opens. It does not work for a pass like `CreatePrecursorList`, which opens the path again and again. `ReadSpectrum`, for instance, makes a throwaway `CRawDatafile` probe just to check the data set still opens. Because the key includes the modification time, a rewrite or touch in the middle of the pass is a cache miss. The next open parses the new file, and one result is built from two versions.

Making the cache key looser would not help, because a cache cannot tell a rewrite that should be seen from one that should be ignored. What tells them apart is the pass, so the pass should hold the run. I'll add a reference-counted list, `g_heldRuns`, guarded by the existing `g_runCacheMutex`. `Open` checks that list first and returns the held run without calling `stat`, and `MsRun::Hold` manages the entries. On construction, a hold reuses an existing entry if there is one; otherwise it opens the path normally and registers the result. The count lets holds nest and lets several threads take holds on the same path at once. A change becomes visible at the first `Open` after the last hold on that path ends.

The constructor has a race. It cannot call `Open` while holding the mutex, so it releases the lock, opens, then locks again. By then another thread may have registered a hold on the same path, so the constructor looks again and joins that entry instead of adding a second one. If `Open` fails, `run_` stays null and nothing is registered. The destructor then returns early, and later opens still go to the file and report errors as they do now. In the destructor I move the released run into a local declared before the lock guard. That way the last reference is dropped, and the `MsRun` destroyed, after the mutex is released. `ClearCache` leaves held runs in place, which fits: a hold is a promise to the pass, not cache contents.

For tests I'll add two relaxed atomic counters. One counts each time `Open` reaches `stat`; the other counts each `OpenUncached`, which is each parse. `Statistics` returns both values. While I'm in this file I'll also add `SeeksCheaply`, which forwards to the byte source. `ByteSource` will default to true and the gzip source will return false, so callers can avoid decoding a compressed file out of order.

Other code needs matching changes. The reader layer needs a `DataSetHold` wrapper so model code does not depend on `MsRun` directly. `CreatePrecursorList` and `CreatePrecursorRuns` should take a hold at the start. The header comment on run sharing needs to mention holds. Survey-scan reading should probably check `ReadsCheaplyOutOfOrder` before choosing an access order; that code still needs a closer look.

Tests should check the following:
- With a hold in place, repeated `Open` calls leave `fileLooks` unchanged and return the same run.
- After touching or rewriting the file during the hold, `Open` still returns the held run and `parses` does not increase.
- Once the last hold ends, the next `Open` picks up the new version.
- Holds on the same path taken from several threads share one run.
- A hold on a missing path has a null `Run()`, and `Open` still reports the error.